The held-database start-up test only works against a data folder. When the suite runs against the database server, taking the database for another workstation with a SQLite-style exclusive transaction does not keep readers out, and the message check expects a "Billing.db" file name that the server never produces. The test should pass on both backends, so that the start-up wait, busy pointer and retry prompt are covered on the server too.

Today `hold()` opens another connection through `folder.openAnother()` and runs `BEGIN EXCLUSIVE`. On a SQLite data folder that stops every other connection, including readers, so start-up waits under the busy pointer and then asks with Retry/Cancel. On the server that statement is not how the database is held, and a plain transaction does not stop anyone reading. To get the same effect I branch on `holder->onServer()`. The data-folder path stays as it is. On the server I begin a transaction and lock every table in ACCESS EXCLUSIVE MODE. As far as I know, that is what bringing the schemas up to date does there, so it also matches the real case a user meets. To find the tables I loop over `db::databaseNames()` and use `testkit::tableNames`, which the everyRow helper elsewhere now uses instead of querying `sqlite_master` itself, so both backends are listed the same way. That is why the file needs the `db/backend.h` and `staging.h` includes.

The assertion that the prompt names "Billing.db" only makes sense when the database is a file. On the server the prompt probably names the host, the way `ServerName` is checked in the session test. So I guard that check with `testkit::onServer()` and keep it for data folders. The test still has to pin down, on both backends, a single question that says another workstation holds the database and offers Retry/Cancel. The pointer must be busy while opening and not busy while asking.